Changing the hidden-paths list can write a file that is too large to load at the next start, and then every hidden item comes back. A file whose entries the loader drops or rewrites can also be overwritten and lost. Every write should read back whole.

Today `set` writes `array.dump()` without checking the size of that text. The loader refuses any file of `kMaxFileBytes` or more, so a near-full list can be saved and then never load again. Control characters take six bytes each as escapes, so I have to measure the dumped text itself, not the path lengths. I will refuse when it exceeds `kFormat.cap`, which is `kMaxFileBytes - 1`.

`parse` also marks a file "whole" even when `load` later drops relative or ".." paths, respells them, merges duplicates, or cuts the list past `kMaxPaths`. In those cases the first `set` would overwrite entries and not keep the ".bad" copy. I will move the normalizing and the cap into `parse`, so `whole` means kept exactly as written, and I will update the header comments.

Tests should pin one byte below the cap as accepted and reaching it as refused, both with and without escapes. A refused change must leave the file untouched.